The audio decoder's check on the session prefix of room datagrams is inconsistent with the other components that build and parse them. The decoder should accept exactly session 0's one-byte prefix and reject everything else, so that the prefix rule lives in one shared place.

Today `Decoder::push` refuses a datagram only when it is empty or its first byte is not zero, and then decodes everything after that byte as the media datagram. That hand-rolled test does not share the prefix rules with the encoder, the crypto binding or the socket sender, which now go through the shared room datagram helpers. A two-byte encoding of session 0 (0x40 0x00) fails the first-byte check only by accident of content: its first byte is 0x40, so it is refused here, but the refusal does not come from any shared varint parse. I'll split the datagram with `varn::split_room_datagram`, reject it when the split fails, and also reject it when the prefix bytes do not equal `kSessionZeroPrefix` exactly. That refuses other sessions and longer encodings of zero. The media is then taken from `room->media`, and the error text stays "h3 frame id must be zero".

A test should walk the shared prefix cases. For each case, the media behind a one-byte prefix should decode. Any longer prefix, the explicit 0x40 0x00 form, and every truncated prefix should fail with that exact message.